Invoices whose names, addresses or item descriptions are in Tamil, Bengali, Gujarati, Gurmukhi, Telugu, Kannada, Malayalam, Oriya, or a script written from the right such as Arabic do not come out properly. Today text is set only in Noto Sans, Noto Sans Devanagari and DejaVu Sans. Text in other scripts loses glyphs or is set in an unsuitable face, and right-to-left text appears in the wrong order.

Each script should be set in a proper face for it. Right-to-left text should read correctly, with any figures inside it still reading left to right. A character that cannot be set should be reported along with its script, so the operator knows which font is missing. Line breaking must never split a syllable. Adding all these faces must not slow down invoices that only need the usual ones.

`Fonts` holds a fixed vector of parsed faces, loaded all at once from `default_font_paths()`. `shape_text` walks the text and gives each character the first face that covers it. Marks, joiners, and common or inherited characters are held to the face of their neighbours by `stays_with_neighbours`. Nothing else in this looks at script or direction. A Tamil or Bengali name is therefore set in whichever of the three faces happens to cover it, probably DejaVu for some letters, and `uncovered` gets the rest. Arabic letters go to HarfBuzz with no direction decision made for the text as a whole, and runs are placed in logical order. Reporting is weak too: `uncovered` holds only bare code points, which says nothing about which font to install.

I want runs split by script, each set in the first face meant for that script that has its characters, then in the general faces in order. The face list moves to a table of sources, each with a family, a path and its scripts. That table is kept apart from this header so it can also be found through fontconfig. The simpler path would be to add more paths to the default list and keep first-coverage fallback. That fails twice. Parsing a face costs more than rendering a page, and most documents need only two or three faces. Coverage alone also picks the wrong face when two fonts share punctuation or digits across scripts. So `Fonts` gets a slot per source, with a `once_flag` and the parsed face. `face(index)` reads a face on first need and returns null where it is not installed. `load_fonts` takes the sources and reads only the first eagerly, failing if that one cannot be read, because it sets every label and figure. The `Fonts` object is probably shared across threads while shaping, which is why it uses once-per-slot rather than a plain check.

The edge cases are where the difficulty lies. A mark, joiner, space or figure stays with the script before it. Before any letter, it takes the script after it, so "(1) " ahead of Bengali joins the Bengali run. A script written from the right is shaped with an explicit direction, and its glyphs are stored as drawn, last character first. Figures inside it read from the left, and runs are ordered as read. The text's own `right_to_left` follows its first letter, so callers can align it. For an uncovered character I record a script: the surrounding text's script for a mark, common for a symbol or emoji. `script_name` turns that into "Tamil", or the ISO 15924 tag where no face is meant for it. A line breaker also needs `cluster_end`, so it never separates a consonant after a virama, a mark or a joiner from its base.

Every use of `fonts.faces[...]` has to become `face(...)`, including `set_words`, which relies on face 0 always being present. Callers of `default_font_paths` need to move to the source table. Consumers of `uncovered` need to read the character out of the new struct, and drawing code has to respect the order of right-to-left glyphs.

Tests should pin down the run split for each case: family, direction and text per run. That covers spaces and figures after Tamil, a leading bracket before Bengali, adjacent Gujarati and Gurmukhi, the hyphen-joined southern scripts, and Arabic with a trailing number. Each run should still match HarfBuzz shaping its whole text in that face.